The pop-up menu component behind the canvas menus is still called `PopupMenu6`. That name says nothing about what the class does, and it no longer matches what the rest of the code and the tests call it, the "menu component". Rename the class across the library and its tests to `MenuComponent`, so the name reads the way the code already describes it and people stop asking what the 6 means.

In the canvas test fixture, `TearDown` resets the test chooser through `PopupMenu6::setChooser(nullptr)`. The `choose` helper installs a lambda that takes a `PopupMenu6&`, reads `currentName()`, opens submenus along the path and returns the picked index. The class itself, its `Chooser` alias, `CanvasState::CP()`, the forward declaration, `MenuBuilder` and the scratch component in `MenuShapeKeys` all use the old name. Meanwhile, comments and a test suite already call it the menu component.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names for the same class, and the old one is the one I want gone. The rename has to reach every use: the header, the source file, `CanvasState`'s declaration, accessor and owner comment, the menu builders, the live-window test and this fixture. I'll leave a short "Formerly" note on the class so the old name can still be found by searching. Nothing about the behaviour changes, so a test only needs to build, and the existing chooser-driven tests should pass as they do now.